One hand-written case in the in-order page-range tests, 1151 pages over 8 runs, pins every boundary, including where the one-page-shorter half falls. The plan does not promise that placement. The tests should check only what is promised, so that reasonable changes to how halves are split do not break them.

The table in ReadInOrderTheLastRoundIsCutInHalvesThatKeepTheMinimum lists exact ranges. Most cases divide evenly, so their boundaries follow from the rule. The 1151/8/2 case does not: it has a 71-page half at 1009–1079 and 72-page halves around it, so it fixes an arbitrary choice about which piece loses the odd page. The promised properties are that ranges start at 1, are contiguous, end at the total page count, are none short of kMinimumPages unless there is a single range, and number at most two more than the plain plan. I am folding those checks into one loop in the fuzzer that runs over both Plan and PlanInOrder. The equal-size check stays on the plain plan only.

With those invariants checked for fuzzed page counts and every run count from 1 to 16, the 1151 case adds little beyond a layout I do not want to freeze, so I drop it. I keep the even and short-half cases (120, 117, 100), because they still pin the rule itself: halves appear in the last round, and halves that would be short are not taken.